During an exhaustive search, the progress line on standard error shows evaluations per second. That figure says little there, because evaluations are rare and trials are the work actually being done. When the search is exhaustive, the line should show trials per second and be labelled as trials. Otherwise it keeps showing evaluations per second.

Right now showProgress works out the rate from progress.evaluations against line.lastEvaluations over the interval since the last refresh. progressText always labels that rate "M eval/s". SolveProgress already carries exhaustive and trials. So the fix is to pick the count once in showProgress: trials when exhaustive, evaluations otherwise. The rate comes from that count, and progressText picks the word "trials" or "eval" from the same flag. I'm renaming the ProgressLine field lastEvaluations to lastCount, with comments on it and rate, so the remembered value is no longer tied to evaluations. The alternative is a second remembered counter for trials, but that means carrying state nothing reads.

The exhaustive flag presumably stays fixed for the whole run, so lastCount never mixes the two kinds of count. That is probably worth confirming in the solver. The test should pin the exact text of the first refresh in exhaustive mode. It should set few evaluations against many trials over a known number of seconds, so the rate can only come from trials and the label must read "trials/s".